Some test sources in the project drift from the layout the project's automatic formatter produces. Trailing comments sit one space from the code instead of two, continuation lines in QTest data tables are misaligned, and long newRow chains break in odd places. Any formatting check or re-run of the formatter flags or rewrites these lines. They should match the formatter's output so they stop showing up as noise alongside real changes.

In CommandLineTest::answersWithoutDisplay_data the "out" and "err" column declarations have trailing comments separated by one space. The formatter wants two, which is the least spacing the other test files use for their trailing comments. The "no option, no display" row is split after the empty QString with its pattern hanging under the row name. The formatter instead breaks right after newRow(...) and puts the whole stream chain on one indented line. The "Qt option without its value" row has its second line indented one column too far. None of this touches behaviour. The args, exit codes and regex patterns, including the escaped version string and the help pattern, stay exactly the same.

I am fixing this by running the formatter across the tests rather than hand-tweaking, so the result matches what it would produce anyway. That is why other test files shift in the same pass: one-line helper functions get expanded, long QVERIFY calls are rewrapped, data rows are re-broken, and aligned string arrays and nested ternaries are re-padded. Some of those rewraps, such as string literals each on their own line, are what the formatter chooses, and I leave them alone rather than fight the configuration. There is nothing new to test. The existing data-driven tests should pass unchanged, and the formatter check should then come back clean.